Ids written with a zero byte inside them (for example id="o&#x0;x") come out differently depending on the path. The quest image compiler ends the id at the zero, but the XML loaders for levels, scenes, objects, areas, images and clips probably keep the rest. The same quest data should build the same level from either form.

Today PutId in the compiler builds its fixed string from value.c_str(). An over-long id is cut and logged there, and a zero byte ends the id, which matches how the image's readers take it. The loaders in Level, Scene, BaseSceneObject, ImageObject and ClipObject instead build a StringA88 straight from the std::string that GetString returns. That probably keeps whatever follows an embedded zero, so an XML-loaded level can hold "o\0x" where the built one holds "o". I could make each loader call c_str() itself. But that is the same rule repeated in six places, and it will drift again.

Instead, I'll put the conversion in one small helper in quest/model and have the compiler and every loader go through it. Then the cutting, the over-long case with its logging, and the zero rule live in one place. The compiler's comment moves to that helper. A test should load a level whose level, scene, object, group, area, image_id and clip_id values carry a zero, written both as a character reference and as a raw byte. It should check that every id ends at the zero, that the built and loaded levels match, and that both save to the same text.